The spectrum waterfall in the editor runs a full FFT for every new row, even while the input is silent or only a faint reverb tail remains. Those rows come out blank anyway, so the transform is wasted work. Quiet and silent passages should cost next to nothing in the editor, and the picture should look exactly the same.

Right now Waterfall::addRow copies the newest windowSize samples out of historyRing, sums their squares and applies the window. It then always calls fft.performFrequencyOnlyForwardTransform and takes the per-band peaks. I can put a bound on the result: no bin can be larger than the loudest absolute sample times the window's sum, which is 2048. So while I fill the buffer I track loudest. If it is under 1.5e-5f, every band is at or below about -84 dB, and the mapping turns that into 0. In that case I skip the transform and leave level zero-initialised. I use this bound instead of the sumOfSquares already there because it gives a hard per-bin ceiling rather than an energy estimate.

The band loop also has to be gated on audible, because without the transform the buffer still holds windowed time samples and must not be read as a spectrum. The comparison is loudest >= quietest, so a sample exactly at the threshold still gets transformed. A test should check two things: a silent ring gives an all-zero row, and a signal just above the threshold gives the same row it gave before.